The layout check stays silent when a field's name and its address disagree. The device prints the value of whatever variable sits at the field's address, whatever the name says, so a name typed over a bound field misleads the user. The check should warn when the address belongs to a different variable and say whose value gets printed.

The preview now shows the value at a field's address members (NodeAdr, SWNo, Offset, Typ, BitNo) through FieldAddress::variableAt. The check probably still judges a field by its VarName alone. That causes two gaps. A known name at another variable's address passes without comment. An unknown name only gets "which the network does not know", with no word about what the device will actually print. I want the check to resolve the address the same way the renderer does, so the two cannot drift apart, and to compare the result with the name.

When the name is known but the address is another variable's, I warn with the full address and that variable's name. When the name is unknown but the address resolves, I add "its address is that of …" to the existing message. When neither resolves, the message stays as it is. The address-mismatch rows, like the "node number differs" row, need a look so they do not also trigger the new warning. The tests should pin the exact text and that the finding sits on the VarName member of the box.